When the server opens a folder that does not exist yet, it creates it with default permissions. Under a typical umask that leaves the folder, which holds the user password hashes, readable by other local accounts. A newly created server folder should belong to its owner alone, whatever umask the process runs with. A folder that already exists should keep the permissions its owner gave it. User passwords and role passwords should also be hashed and checked by one shared routine, not two separate ones.

Today OpenServer calls std::filesystem::create_directories(folder) and then opens the connection. The folder's mode comes only from the process umask, so the directory holding SYS."USER$" and its hashes is usually open to other accounts. create_directories takes no mode argument. Setting permissions after it returns would leave a short window in which the folder is open, and I don't want to change the process umask either. So when the path does not exist, I let create_directories make only the parent path with default permissions. I make the folder itself with ::mkdir and mode 0700, which leaves no such window. A umask can only remove bits, so I follow with ::chmod to 0700 to get exactly that mode. If mkdir fails with EEXIST, another process probably created the folder in between, and I carry on. Any other failure throws an rtl::Exception naming the folder.

Some edge cases. A folder that already exists is left alone, since its mode is its owner's choice. Parents that have to be created keep default permissions, because only the server folder itself holds the secrets. A path with a trailing slash probably still works: create_directories would make the folder, mkdir would then return EEXIST, and chmod would still apply. I'd like to confirm that.

The password hashing now lives under db, where Connection already uses it for role passwords. Here I include the db header and call db::HashPassword and db::VerifyPassword in CreateUser and LogOn. I still need to check that hashes stored by the old hostschema routine verify under the shared one.

Tests should pin down several things. A fresh folder ends up with mode 0700 under both umask 0 and umask 077. An existing folder's mode is unchanged. Missing parent directories get created. CreateUser followed by LogOn succeeds. A wrong password raises ORA-01017.